A layer model can be entered with values that are positive and finite but absurd: an enormous resistivity, or a thickness far too small. Inversion bounds have the same problem. These values get past the input checks. The forward response then overflows or turns into NaN, and the user sees meaningless curves or a vague engine failure later on. Extreme values for resistivity, thickness and their bounds should be refused up front. The refusal should name the layer, the accepted range and the unit, in both Chinese and English. When a model's response is still not finite, the user should be told at which frequencies.

Today `CheckModelValues` walks the 2·layerCount slots of a model and refuses only values that fail `IsPositiveFinite`. The first layerCount slots are resistivities and the rest are thicknesses, and `NameOfSlot` maps each index to its layer number and its Chinese and English name. `CheckBounds` does the same for the lower and upper bound of each parameter: it calls `refuseBound` when a bound is not positive and finite, then compares lower against upper. Nothing limits the size of a value. A resistivity of 1e30 or a thickness of 1e-30 is accepted, and the forward calculation runs off the end of float. Nothing in this file looks at the response once it has been computed.

The root cause is that "positive and finite" is not the same as "usable by the forward model". The limits belong with the other capacity constants, so I will take them from `Capacity.h`. That header provides `kMinResistivity`, `kMaxResistivity`, `kMinThickness`, `kMaxThickness` and the separate `...Bound` pairs for bounds. Bounds get their own range because they describe where a search may go, which is not the same as what a starting value may be. This file should not need `Commands.h`, `Inversion1D.h` or `ModelStore.h` for any of this, so I will drop those includes. I still need to confirm that `MaxInversionLayers` and the rest of the file do not depend on them.

I could write a second loop or a separate helper for each kind of slot. Instead I will extend `SlotName` with the unit, the value range and the bound range, so `NameOfSlot` stays the single place that knows what slot k means. A small `DescribeRange` will then build both language forms of "between lo and hi unit" with `FormatLimit`, so the model message and the bounds message phrase ranges the same way. The positive-finite test stays first and keeps its current wording, so zero, negative, NaN and infinity produce the same refusal as now. The range test comes next and is inclusive: a value exactly at a limit passes. In `CheckBounds` I will fold both tests into one lambda applied to the lower and the upper bound. That lambda reuses `refuseBound` for the non-positive case, and the existing lower > upper check stays after it.

Even a model inside these ranges can, in principle, give a non-finite response. For that I want a `CheckResponse(frequencies, appRes, phase, count)`. It counts the frequencies at which either the apparent resistivity or the phase is not finite and names the first five with `FormatListing`. If more fail, it appends ", …" once, and the message also gives the number that failed out of the total. When nothing fails it returns quietly.

This needs follow-up elsewhere. The declaration of `CheckResponse` has to go into `InputChecks.h`. The commands that compute a forward response must call it before they store or draw anything. The engine side already adds its own rejection of non-finite observed data and non-positive frequencies, which is a separate layer of defence.

Tests should pin down several things. A resistivity and a thickness exactly at each limit are accepted, and values just past either end are refused with the layer number, the range and the unit in both languages. A non-positive value still gets the old "must be a positive number" text. A lower or upper bound outside its own range is refused before the lower > upper comparison runs. `CheckResponse` should be tested with no bad frequencies, with one bad frequency, and with six or more, where only five are listed, followed by "…", and the count is correct.